The layout tests for the main form are broken into more separate cases than they need to be. The fixed window size, colours and fonts are checked in one test and the stacking order within each container in another, although both describe the same static appearance of the freshly built form. There is also a separate test that pins the exact keyboard tab order from the cut button to the GPS check box. I want a leaner layout suite: one case for the window's fixed look, including stacking, and no hard-coded tab-order sequence.

Right now WindowIsFixedWithItsColoursAndFonts checks that the form's minimum and maximum size are both 642 by 387, along with its window flags, colours, label font sizes, families and boldness. StackingWithinEachContainer then uses a small lambda to take each control's index among its parent's children. It compares those indices, for example that chkGps lies above cmdUp and that Pic1 lies above lblnoMap and fraCmd. Both tests only read properties of the form as it is built. Keeping them apart adds a test name without adding isolation, so I fold the stacking checks into the first test and rename it WindowIsFixedWithItsColoursFontsAndStacking. The stackIndex lambda and its comment about earlier controls lying above later ones and windowed controls above drawings carry over unchanged. Each assertion is still an EXPECT, so a stacking failure still shows up next to any colour or font failure.

TabOrderRunsFromTheCutButtonToTheCheckBox walks nextInFocusChain from cmdCut through sixteen fixed controls. This pins the focus chain order from cmdCut to chkGps, so any control added or reordered in that stretch breaks it, even when the visible layout is fine. I drop it rather than loosen it into a weaker check. Whether tab order is pinned anywhere else still needs a look before I rely on that.

The rest of the fixture and the fill-colour tests that follow stay as they are. Other test files are also being cut down to use shared helpers from a common fixture, such as a Mouse helper for sending event sequences. So this file should keep building against whatever LayoutTest's fixture provides. After the merge, the combined test should still pin the 642 by 387 size, the fonts, and every stacking relation that was asserted before.